The print benchmark tool compares two sides of PDF generation, but its memory figures are not the program's own. The real application tunes its memory allocator at startup and the benchmark does not, so the peak-memory ratio it reports is misleading. A side that produces no PDF, or an empty one, is also not clearly reported as a failure. The benchmark should measure under the application's memory conditions and fail loudly when no PDF comes out.

Today runSide sets the offscreen platform, builds a QGuiApplication, lays out and saves the cards, then prints total_ms, save_ms, peak_kb, wall_ms and the byte size of the PDF. It returns 0 whenever ok is true. The application's main is about to call qv::tuneAllocator right after runStartTime, so the benchmark has to call it as well, or peak_kb on both sides reflects default allocator behaviour rather than the program's. I call it first thing in runSide, before QGuiApplication exists, so that every allocation on both sides happens under the same settings. That is why I put it here and not in whatever dispatches the sides. It needs the app/platform/Allocator.h include.

On the exit status, ok alone does not prove a file was written. A save that reports success but leaves the file missing or zero bytes would still count as a pass and make the timing numbers meaningless. QFile::size returns 0 for a missing file, so checking size() > 0 covers both cases. I print a message naming the path to stderr so the failure is visible next to the stats line, and return 1. A test should check that a side with an empty or absent output exits 1 and prints that message.